The log writer hands each batch to the on-screen memo with a send that blocks until the UI thread has handled it. A busy or stalled UI therefore holds up logging. Keeping the memo trimmed is also slow: on Windows every line count and every trim copies and scans the whole text, and each change redraws the view. And when the display connection drops under a running program on Linux, the program has no defined way to end. Logging should not wait on the UI, a long log should stay cheap to update, and losing the display should end the program cleanly.

Today the only way to deliver a message across threads is SendWindowMessage. On GTK the sender queues a request on its own stack and sleeps until the idle drain runs the handler. On Windows it is SendMessageW. The Win32 memo answers LineCount and DeleteFirstLines by copying the whole control text and walking it with BreakAt. So trimming a large log costs a full copy on every batch.

I want a fire-and-forget PostWindowMessage alongside SendWindowMessage. On GTK it can reuse the same queue and drain. A posted request lives on the heap with a posted flag, and one helper, FinishLocked, either fills in the sender's result or deletes the posted request. FinishQueuedLocked and DrainOne then both go through it, so posts dropped at window death or loop end do not leak. A TMessageTarget has no queue, so its handler runs at once on the poster's thread, and the header must say so. A post returns false for a null or dead handle or after the loop has ended. A post made before the loop starts waits for the loop, as sends do.

On Windows I let the EDIT control count and locate lines with EM_GETLINECOUNT and EM_LINEINDEX. That changes what a "line" means there: wrapped display lines count separately. The LineCount comment must say this instead of hiding it. BeginUpdate and EndUpdate default to no-ops, and the Win32 memo can wrap them in WM_SETREDRAW. ApplicationInitialize gains an optional end callback, null meaning exit with status 1. It probably hooks into an X I/O error handler, since that handler must not return.

Tests should pin down several things. A post with handle 0 returns false. A post to a target runs the handler immediately. A post made before the loop is delivered once it runs. Posts still queued when the window goes are dropped. And the writer keeps going while the UI is slow, which the holdable clock fixture can simulate.